The settings window's view model should stop owning the schedule tab's visible hours. Today it exposes the start and end hour, reads them from the standard defaults, follows them live, and writes each change straight back. The schedule's own time-range control already has to keep that state, so there are two keepers of the same two values. The wanted outcome is a single owner. Choosing a later start hour on the schedule tab must still be stored at once under the key the daily schedule reads.

Right now UserSettingsViewModel calls readHours() in its constructor and subscribes to DefaultsNotifier::keyChanged for dailyEventsStartHour and dailyEventsEndHour. Through storedHour() it clamps anything outside the int range back to the defaults of 5 and 21. It emits hoursChanged only when either value actually differs. setStartHour and setEndHour write to Defaults and rely on the notifier to trigger the re-read. The header says the schedule's visible hours are the two standard-defaults keys the daily schedule reads, followed live, while DailyEventsTimeRangeControl keeps its own state, so this view model is a second, redundant reader and writer of the same keys. Two readers of those keys can also disagree on details like out-of-range handling.

I'm deleting the whole hours path rather than forwarding it to the control: the properties, the signal, the key constants, the storedHour helper and the member fields. That also leaves this file with no need for Defaults, DefaultsNotifier or <limits>, so those includes go, and the constructor becomes empty. The schedule pane's QML presumably binds to the control now. I still need to check that nothing else uses startHourKey, defaultStartHour or the startHour/endHour properties on this model.

Tests change with it. The unit test for stored hours being followed live is removed, since the model no longer has anything to check there. The window test should cover the behaviour end to end instead. It clicks the clock tab, then the start-later control, and expects Defaults to hold dailyEventsStartHour equal to 6. That is one step past the default of 5, stored immediately. It must also check that opening the schedule tab creates none of the other tabs' panes.